On the align screen, a smooth-motion project's line strips are drawn straight onto the canvas at whole-pixel places. The smooth frame itself draws them differently. The align view should show each line as the smooth frame would, clipped to the stage, so that what the user aligns matches what plays.

Today TCan::StartAlign draws each strip with canvas_.draw at titleX(n), titleY(n), whatever the motion mode. Smooth frames instead go through a FrameComposer over the 32-bit framebuffer and the canvas view. The composer maps stage places, which may fall between pixels, to output places, and drawAt clips the result to the stage area. So in smooth mode the align screen probably shows lines at slightly different spots and without the stage clip. I want a small free function, drawLineAt, next to SmoothPicture. It draws one picture the way a smooth frame does: build a FrameComposer from planeOf(frame) and canvas.view(), convert the picture to Bits32 if it is in another format, call drawAt with full alpha (256), clip to the view area intersected with the frame bounds, and report the covered rectangle through canvas.changed. I don't reuse a whole SmoothPicture because alignment needs only a single line at a fixed place, not a page of frames.

Edge cases: an empty picture does nothing, and a framebuffer that is not 32 bits is left alone. A picture partly off-stage should be drawn and reported only inside the area. StartAlign branches on editorState().smoothMotion and passes toFixed of the title coordinates, and the non-smooth path stays on canvas_.draw. Tests should check that a non-32-bit picture lands at the same output pixels as a composed smooth frame. They should also check that a fractional Fixed place is honoured, that the changed rectangle is clipped, and that an empty picture or a non-32-bit frame is a no-op.